The grid header still declares the state-string save and restore and the candidate-set reset, but these no longer belong with the grid's core queries and labels. The header should offer only what callers of the grid need. The persistence and candidate handling should move out of its public interface.

Beside the queries like hasAnyNotes, isGridFull and cellLabel, the header declares resetCandidateSets, which sets every candidate set back to 63 and strikes out the board values again. It also declares writeStateString and readStateString. readStateString restores values and notes and fills a moves list with "v,CELL,VALUE" and "p,CELL,BITS" entries. On invalid text it returns false and leaves only the givens. That is serialization and solving-state logic, not grid shape or geometry, so I drop these declarations from this header and leave the geometry section alone.

Dropping the declarations alone breaks any caller, so I still need to find every use of the three functions. Their definitions probably go wherever the new home is, or become internal to their one user. Behaviour has to stay the same. A round trip through write and read should give back the same values and notes. Invalid text should still return false and leave only the givens, with no notes and no moves.